When the learned driver drives a track in the app, nothing tells the user how well it actually did. There is no lap-by-lap or off-track summary, no comparison with the person's own best lap on that track, and no way to get the same figures and trace that the lab tool's eval produces. The app should record the driver's drive from the start line and offer a Driver Report under the Driver menu, also offered after a few laps. The report's figures and saved trace should agree with the lab's eval.

Today the application object only runs frames. Each frame it simulates, updates command states, follows the network dock and refreshes the title, and it keeps nothing about how the AI drive went. The document knows its mode and its scene generation. Nothing, though, tells a watcher that the driver has just taken the car from the start line again, for example after a training. So I am adding an AI Control start counter to the document. The app keeps a DriveRecord tied to both that counter and the scene generation, and starts a new record whenever either one changes.

I split the work around simulateFrame. startRecordIfNew runs before the frame, so a drive that has just started is recorded from the line. observeDrive runs after it. It feeds the frame into the record, drops the record when the scene generation moves (another track or an ended scene), and offers the report once the drive has three laps. It keeps per-frame ticks, lastFrameTick_ and recordTick_, so the record sees the same frame timing that torvask-lab eval does. A start that happens inside a frame begins recording on the next one. In User Control it also turns the person's best lap into milliseconds and keeps it as the expert best. The value lives in a member and is also written to settings under a key made from the track's file stem, lowercased. expertBestLapMs exposes it and returns 0 when it is unknown. A new best only replaces the stored one when it is shorter.

The test has to pin down agreement with the lab. It runs eval on Oval with the Demo driver for one lap and drives the same lap in the window with 60 Hz frame steps. It then opens the report from the menu and compares its summary and off-track figures, and the saved trace, against eval's output. A record must exist from the first frame of AI Control.